The stage window shows the setlist but nothing about where Live is inside the playing song. Live can now report the position within the song, the song's sections and per-song marks such as "stop after". Today the window ignores all of it. The performer should see the song's progress and sections, jump to a section, and mark a setlist row as "stop after this song". That mark should come from the row's context menu or from Ctrl+. on the selected row. With an older Remote Script that reports none of this, the window must look and behave exactly as it does now.

Today `StagerunViewController::setUpSetList` sets up the status lamp and the BPM field's shadow and does nothing else. No code here knows about a song position. The socket client decodes `SongPosition`, `Sections` and `SetlistMarks` messages, but its handlers for them are empty lambdas. As a result the window has nowhere to show progress, and the setlist rows have no way to ask Live to stop after a song. The services object gains an optional `position` model. When it is null, the controller must behave exactly as it does today.

I'll add a `setUpSongProgress` step that runs from `setUpSetList`. It looks up the `songProgressPanel` and the `songTimeColumn` widget from the form. The time column is hidden unconditionally, so a window wired to an older script, or one with no model at all, draws exactly as before. It stays hidden until the panel shows it once Live reports a position. If there is no position model, the step stops there. Otherwise the panel gets the model, the sender, the `songTimeDisplayField` label and the time column, and the panel decides when all of that appears. The setlist table model needs the marks for each row. Rather than giving `SongTableModel` a reference to the position model, I hand it a lookup lambda and forward `marksChanged`, so the table stays ignorant of where marks come from.

For "stop after" there are two entry points, and both go through one `toggleStopAfter(int row)`. The context menu reads the row under the cursor via `indexAt`. The keyboard action reads `selectedRow()`. Its shortcut is Ctrl+Period with `Qt::WidgetWithChildrenShortcut`, so it fires only while the setlist has focus and does not collide with other shortcuts in the window. I give the action an object name so a test can find it. `setlistContextMenu` is public and returns the menu rather than popping it up itself, which keeps it testable without simulating a right-click. It returns null when there is no model or the row is out of range. The menu is created with `WA_DeleteOnClose` so popups don't accumulate. The check state of its item reflects the current marks. The item is disabled while `isKnown()` is false, because an older script has no marks and there is nothing to toggle.

The toggle itself does not change any local state. It sends `sendStopAfter` with the negation of the current bit and lets Live's reply of new marks update the row. Flipping the bit locally as well would risk the display disagreeing with Live. For an invalid row, a missing model or unknown marks, I log and send nothing. The row index is checked against `songManager.setListData()`, and the song id comes from that list. One open point is that Live's marks arrive by setlist position with no ids, while the client keeps `m_liveSetlistIds` separately to map them to ids. The model probably handles the case where the two lists diverge, but that needs a look.

Beyond this controller, other pieces have to change as well. The header needs the new methods and a forward declaration of QMenu. The socket client has to subscribe after the handshake when it has a model, feed the three message kinds into the model with the read timestamp, reset the model on teardown, and gain `sendJumpToSection` and `sendStopAfter` in the sender interface. The test fake sender needs those methods too.

A test should drive this over a real connection against a scripted server, run twice. With a subscribing script, it checks that the position, sections and marks are drawn, and that section buttons and the row's "stop after" send the right bytes. With an older script, it checks that the panel stays hidden and that a grab of the window is pixel-identical to a window built without a position model.